Some program dialogs are cards whose controls repeat the same set of labelled fields row after row, such as several lines of an order. Today the form dialog lays every control out one under another in a plain form, so the repeated labels pile up and the card is hard to read. Such repeated rows should be detected and shown as a table, with the labels appearing once.

The dialog builds one widget per ControlSpec through MakeControl and places each in turn. The layout never looks across the control table, so a run like Item, Qty, Item, Qty, Item, Qty comes out as six separate labelled rows. I want a free function that takes the controls as a span of ControlSpec and returns an optional start and period. The run begins at `start`, and from there on each control matches the one `period` places later in both label and kind. That needs at least three whole rows, so the count from start must divide evenly by the period. At least one control in a row must carry a label, so a string of unlabelled controls never qualifies. I try start positions from 0 upward and, for each, periods from 1 upward, and return the first match. That choice favours the earliest start and the shortest row. Keeping the function free of QWidget means a test can call it directly.

On the dialog side I add an AddControl member, which pulls per-control placement out of the constructor. Controls before `start` then go into the form layout, and the repeated block goes into a grid whose header row holds the labels. The header file also needs <cstddef>, <optional> and <span>. Tests should cover these cases: a card with no repetition returns nothing; two repeats are not enough; a leading field followed by a repeated block gives the right start; and rows that differ only in kind do not match.